The demo AniList service answers anonymous catalogue queries only. A client cannot log in, keep a list, or send mutations, and a bearer token is ignored. We want demo accounts with per-user lists behind the GraphQL endpoint, plus account pages for getting a token. That lets us exercise the authenticated client flows against the demo.

Right now registerDemoServices builds a static DemoCatalogue and CatalogueObjects and passes only the objects to registerCatalogueEndpoint. The endpoint then runs every POST to "/graphql" through answerGraphQL with no idea who is calling, and that function rejects anything that isn't a query. Per-user state needs a single accounts object that outlives the function call. So I make a static DemoAccounts from the objects and the shared `now` clock, alongside the other statics. I hand it by reference both to the GraphQL endpoint and to a new set of account pages, so a token issued there is the one the endpoint accepts.

The endpoint signature changes to take DemoAccounts&. It has to resolve the Authorization header to a user: no header means anonymous, and an unknown token gets 400 "Invalid token". Mutations become allowed, while subscriptions are still refused. Tests should cover anonymous queries, a token issued through the pages succeeding, a bogus token failing, and the current user resetting after each request.